The weighted finite-element integrals for the special cell geometries read their weight and the start of the external cell's narrowing from hidden global state. Every caller, including the tests, must remember to "select" the geometry first, or it silently integrates with whatever was chosen last. Switching back to a plain geometry can even leave the narrowing weight in force. I want the chosen geometry to be an explicit value that callers obtain and pass to the integral functions. Querying the narrowing start should reflect the current oil volume and grid without a prior setup call.

Right now SelectWeightFunction writes two file-level globals: gWeight, a function pointer, and gNarrowingStart. The Romberg helpers read those globals deep inside OverElement and ClosedFormApplies. For the external loading cell it first calls PrepareExternalCellGeometry to compute the narrowing start from the oil volume and the last grid radius, then points gWeight at ExternalCellWeight. ExternalCellNarrowingStart only returns the cached global. So every assembly routine and test calls SelectWeightFunction before anything else, purely for its side effect.

That ordering dependency is fragile, and there is a real hole in it. The if/else-if chain has no final branch. When none of linearLamm, electrophoresis, externalLoadingCell or thirdGeometry is set, gWeight keeps whatever it held before. A standard sector run after an external-cell run would still integrate with the narrowing weight. The kink split in OverElement also depends on comparing the function pointer against ExternalCellWeight. That is an identity check standing in for "this geometry has a narrowing". Meanwhile WeightUnity and WeightUnityB are both the constant 1 and differ only so the pointers differ.

I will replace the pair of globals with a small value type, CellGeometry. It carries a narrowing flag and narrowingStart, and a const Weight(r) method returns 1 unless narrowing is set and r is at or past the start. ChosenCellGeometry builds it fresh from ModelChoice each time. It enables the narrowing only for the external loading cell when neither linearLamm nor electrophoresis is set. That matches the old precedence, where those two forced unit weight first. Every other case, thirdGeometry included, now yields a plain unit-weight cell, so no stale state survives. I considered passing the weight function pointer down instead. But the narrowing start has to travel with it for both the split point and ClosedFormApplies, and a struct holds both naturally and lets OverElement test w.narrowing directly. ExternalCellNarrowingStart becomes a pure computation returning the value PrepareExternalCellGeometry used to store.

The integrands, OverElement, PairIntegral, SingleIntegral, ClosedFormApplies and all the public FeElemRomberg* and ExternalCellElement* functions gain a leading CellGeometry parameter. The Rect* closed forms don't need it. ExternalCellWeight disappears in favour of CellGeometry::Weight, so the header needs the struct declaration and updated signatures. The assembly code in AssembleLammMatricesWeighted and TotalAmountWeighted should build the geometry once and pass it through. The tests that computed a loaded amount via SelectWeightFunction plus ExternalCellNarrowingStart can just call the latter. Anything else that still names SelectWeightFunction or ExternalCellWeight will need a look.

On edge cases, ExternalCellNarrowingStart still reads N() and R() at call time, falling back to ModelParameters::bottom when the grid is empty. The value is only as current as the grid when the geometry is built, exactly as before. With the narrowing off, narrowingStart is never consulted by OverElement's split or by Weight. ClosedFormApplies is only reached on the external-cell path, where the start is set. When the oil exceeds the section volume, the start lies beyond the last node. ClosedFormApplies returns true and the rectangular forms are used exactly.

The tests should pin down several things. The columns of the mass, diffusion and sedimentation matrices still sum to the single integrals and to zero respectively. With thirdGeometry, the Romberg integrals agree with the rectangular closed forms to rounding. With 0.02 ml of oil, narrowingStart exceeds the last radius and the mass entries equal RectElementMass exactly. The oil-volume test should also show that ExternalCellNarrowingStart gives the right height without any prior selection call.